When a mat day finishes a pool, the category file marks the first two of each pool as qualified by writing the pool (P1, P2…) into the field that normally holds the competitor's departement. Today the third of each pool, who is not qualified, comes out with that field blank, so his departement is lost. Non-qualified competitors should keep their original departement (for example "75") while still getting their rank and the "R" marker.

The test for a team class A bracket with repechage and two printed pools checks the category file row of each pool member. The qualified ones (ARNAUD, BLANC, DUMAS, ETIENNE) get "S", the pool name, their rank in the `pi` column and "Q". The thirds (CARON Noel, FAURE Marc) are expected today with an empty flag, an empty pool column, rank "3" and "R". The empty pool column is the problem: that column is the competitor's departement before the pool rewrites it, and the code that updates the category file probably blanks it for every pool member it does not qualify, instead of leaving it alone.

The departement must survive for anyone the pool does not qualify. The clean fix is to touch that column only when writing a qualified row, so the value already in the file stays. Inventing a restore path that re-reads the departement from elsewhere would be more work and could drift from the file. The flag column stays blank for the thirds and rank and "R" are still written, so only the departement handling changes. I still need to check the writer in the pool-closing code, and whether a competitor who was qualified in an earlier run and then drops out can keep a stale pool name there; that case probably needs its own look.

The test should pin down that CARON and FAURE keep "75", which is probably the departement set in the fixture, with rank 3 and "R", and that the qualified rows still show P1/P2 and "Q". I also update the comment above the pool checks to say the third keeps his departement.